The block download talks straight to a real serial port, busy-waits on the steady clock, and only reports problems as free text through a log callback. Because of this it cannot be tested against a scripted logger without real waiting, and callers cannot tell why a download failed. The download should run over any line and report a distinct outcome, with the file error as its own text. The tests should check these.

Right now run_block_download takes a QSerialPort and keeps its own Session. That session sleeps until a steady_clock deadline and spins away the last few hundred microseconds. Failures reach the caller only as strings through hooks.log. The no-home-folder test opens nothing and passes in a QSerialPort that is never opened. It then compares the captured log against the "Cannot create the data file…" message with a trailing newline. That is the only way it can see why the run ended. I am moving the download into kalvor::ops and having it take the abstract Line. The fixed waits will advance an anchor in line milliseconds and call sleep_until_ms. A scripted line with its own clock can then drive every exchange with no real waiting. The result gains a DownloadOutcome and a file_error string, and the CLI turns these into a one-line cause.

This test then builds a ScriptedLine instead of the port and stubs hooks.sleep so nothing waits. It no longer collects a log. It should check that outcome is FileFailed and that failed is still set, with no file created, zero blocks saved, and an empty native path. file_error must hold the message without the trailing newline. The test should also check that the line saw no writes, which is the real point: the refusal happens before anything is sent. The test needs the kalvor::ops namespace and the scripted_line support header. The QSerialPort include can go.